Outgoing messages whose body is not pure ASCII are always labelled UTF-8. A legacy draft moved to Unsent unchanged can hold bytes that are not valid UTF-8. The list and the preview show those bytes as Windows-1252, but the recipient's mail client decodes them as broken UTF-8. The sent message should be labelled so the recipient sees the same text the sender saw.

Today EncodedText splits each non-empty text entry into lines and checks IsAscii. ASCII text gets charset ISO-8859-1. Anything else gets charset=UTF-8, on the assumption that non-ASCII bytes are typed text in the platform's own encoding. That assumption fails for old messages carried over byte for byte, such as "caf\xe9". I don't want to transcode those bytes to UTF-8 here, because the builder's job is to label bytes and the line-length and 8-bit transfer decisions depend on the raw lines. The simpler fix is to pick the charset by checking whether the joined lines are valid UTF-8. TVrxEncodedWords::IsUtf8 already does that check. If they are not, I use windows-1252, matching how those bytes are displayed everywhere else. Windows-1252 is better than ISO-8859-1 here because bytes like \x80 are printable in it.

The existing test only covers the UTF-8 case, so I turn it into a small table. Valid UTF-8 must still produce "charset=UTF-8". A body with \xe9 and \x80 must produce "charset=windows-1252". Each case streams its text into the failure message so a failing case is easy to identify.